The script-wire tests pin the exact byte layout of encoded descriptors and error replies, so any change to the wire format breaks tests even when encoding and decoding still agree. Across the test suite, checks duplicate coverage that lives elsewhere or tie tests to implementation details. I want these tests to assert behaviour, that values and failures survive the round trip, rather than exact bytes.

One test in this file, DescriptorEncodingIsTypeKindLengthThenContent, builds the expected bytes by hand from header("utxt", 'b', 2) and header("list", 'i', 1) and compares them to encodeDescriptor. The failure-reply test does the same thing with its own expected vector: an 'E' byte, the error number written with IntegerIO::writeInt32, then the message text. These checks restate the encoder's layout. Any change to that layout, even one the decoder keeps pace with, breaks them without showing a real regression. DescriptorsSurviveTheRoundTrip already checks what callers depend on, which is that a descriptor decodes back to itself. The reply test goes on to decode the failure and inspect it.

So I drop the layout test. In the reply test I keep the message string, encode the failure with ScriptOutcome::failure(-1728, message), and pass it straight to decodeReply. The assertions that follow stay as they are: the decode returns a value and reports no success. They should probably still check the error number and the message, so I will look at how far they go. If nothing else in the file uses the header helper or IntegerIO, they may become unused and need pruning.